In an extended-selection list box, the navigation keys do not behave as they do in a Windows dialog. Home moves the caret to the first line but does not select it, and the paging keys do not reliably select the line they reach. Home, End, PgUp and PgDn should select the line they land on, even when nothing was selected before, and should send the selection-change notification. Shift should extend from the anchor. Ctrl should move only the caret. Every key should stop at the ends. Scripts and dialogs that depend on list keyboard behaviour currently get the wrong selection.

The list box's keyDown works out a target line, then moves the caret and scrolls with showCaret. That function computes the number of visible lines inline from the window height and kItemHeight. Home currently marks the first line without selecting it. The paging keys have no notion of a page, so they probably fall through or move by the wrong amount. I am pulling the visible-lines calculation out into its own helper so that keyDown can use it for the page size. A page is one line less than the visible lines, and never less than one line. I prefer this to hard-coding a page size because it follows the list's real height, as Windows does. Home, End, PgUp and PgDn then go through the same selection path as Up and Down. A plain press selects the single line and sets the anchor. Shift selects from the anchor to the caret. Ctrl moves only the caret.

The edge cases I need to handle are the ends and the empty start. Up on line 0 and PgDn on the last line must stay where they are. Home with nothing selected must select line 0 and still send LBN_SELCHANGE. Ctrl+Home must leave the existing range in place but move the caret to 0, so that a following plain Down selects line 1 alone. The Qt face also needs to map these virtual keys to Qt keys, and the script grammar needs the key names, so that the layered front end can be checked the same way.

The test uses the eight sample names and pins each step. Home gives {0} and the last notification is the list's LBN_SELCHANGE. Up gives {0}, End gives {7}, and PgDn gives {7}. PgUp gives one line below 6, so I can show that a page is more than one line without fixing the exact height, and the caret must be on that line. Two Shift+Downs and a Shift+Up grow the range and shrink it again. Ctrl+Home keeps the range with the caret at 0. A final Down selects {1}.